When the backend ends the session, because a token refresh is refused, uploads keep failing with raw backend errors. Each failure raises its own "Upload failed" notice, and nothing takes the waiting meetings up again later. The user has to notice and retry by hand. Also, when an insert reaches the backend but its answer is lost, the retry can create a second meeting row.

The wanted behaviour: failures caused by a sign-out say plainly that the meeting will upload after the next sign-in, and the person is told only once. Waiting uploads, left-behind audio and unfinished cloud jobs resume by themselves at launch, after sign-in and when the network returns. A retried upload never duplicates its meeting row.

Today `uploadOnce` builds the row from `LocalMeetings::row(folder)` and hands it straight to `client_->insertMeeting`. The row's identity is settled only by whatever answer comes back. If the request lands but the reply is lost, the folder stays "pending", and the next attempt inserts again and gets a second meeting. On failure the code writes the backend's error message as the reason and, whenever `announce` is set, posts the failure notice. `uploadAudio` runs `AudioUpload` on the plain transport and records a failure kind from the upload error.

The fix for duplicates is to decide the id before the insert and keep it where a retry will find it. I take the row's own "id" when it has a non-empty one. Otherwise I take a "row_id" already in the `UploadRecord`, if it passes `isMeetingID`. Otherwise I make a fresh one with `newMeetingID`. I write it with `UploadRecord::setRowID` only when it differs from what is kept, and then pass it to `insertMeeting`. That method therefore needs an id parameter on the client side, which still needs doing. Looking up the row afterwards to find duplicates is weaker: it needs another round trip and still races with the lost insert. If keeping the id fails, I log it and go on, because refusing the upload would be worse than a small chance of a duplicate later.

For a session the backend ended, I check `signedOut()` after the failure instead of trusting the error text. The reason then reads "Not signed in, it uploads again after you sign in". The notice is skipped when `sessionEndTold_` is already set, because the session-ended path has told the person once. Audio goes through `withSession(http)` so its token stays valid. If it fails while signed out, it records "failed" with the same sentence rather than a misleading network or storage kind.

`resume()` walks `waitingFolders()` with `upload(folder, false)`, so nothing is announced, and then calls `retryAudio()`. It first waits for `waitForRefreshOrLoad()` so the stored session is loaded. It stops as soon as `signedOut()` turns true, before any folder, between folders and before the audio retry, so one ended session does not drive every folder into failure. Launch, each sign-in and the network coming back can all trigger it together. A second call during a walk therefore only sets `resumeAgain_`, and the running walk loops once more rather than two walks uploading the same folder. It returns at once without a client or with stub uploads.

Tests should pin down several things. A retry after a lost insert sends the same row id, and a row that brings its own id keeps it. A sign-out failure leaves the folder pending with the new message and posts no second notice. A `resume()` call during a running walk causes exactly one more pass. A walk stops once the session ends partway.